The YAML inspection output quotes strings with its own private escaping routine, which the other tools cannot share. That routine also has a bug: when a 0xC2 byte is followed by a byte below 0x80, it swallows that byte and prints it as a braced escape. For example, a stray 0xC2 followed by "A" comes out as \u{41} instead of keeping the A. All message and inspection text should quote strings the same way, through one shared behaviour. Only real C1 controls should be escaped, and every other byte should be kept. The YAML quoting check for inf, infinity and nan should also stop building a lowercased copy.

The YAML file builds `Real(...)` and `String(...)` inspection text with `append_debug_string` and `append_braced_escape`. The routine wraps the text in double quotes. It writes \" \\ \n \r \t and \0 for those characters. Other C0 controls and DEL get a braced hex escape such as \u{1}. It also tries to catch C1 controls as a two-byte 0xC2 sequence. The test for that is only "the next byte is at most 0x9F", so any ASCII byte after a lone 0xC2 qualifies. That byte is consumed and escaped, and the text is quietly altered.

The quoting is general, not YAML-specific, so I am moving it into the text helpers as `text::append_debug_quoted(out, s)`. Putting `out` first matches `append_utf8` and `append_upper` there. In the move I am tightening the C1 test to `(next & 0xE0) == 0x80`, which accepts only 0x80 to 0x9F. The escapes, and the lowercase hex digits with no leading zero, stay as they were. The YAML file keeps only its two call sites and drops its copy. I am not patching the check in place, because then the fix would live in one caller while other code could grow its own copy again.

`needs_quotes` has a second small cleanup. It currently gates on a word length of 3 or 8, copies the word, lowercases ASCII letters, and compares against "inf", "infinity" and "nan". A case-insensitive ASCII comparison against each of the three words gives the same result without the copy or the hand-picked lengths. I still need to confirm that `text::ascii_iequals` compares lengths, so that "info" or "nano" do not match.

The header needs to document the new function with an example. The text tests should pin down these cases:
- the empty string
- each named escape
- \0, 0x01, 0x1F and 0x7F as \0, \u{1}, \u{1f} and \u{7f}
- U+0080, U+0085 and U+009F as \u{80}, \u{85} and \u{9f}
- non-control UTF-8 such as U+00A0, é, U+2028 and an emoji, copied unchanged
- a stray 0xC2, then A, then a trailing 0xC2, passed through byte for byte with the A kept

The tests should write into a non-empty `out`, so they also show that the function appends rather than overwrites.